UI tests that click into the program's windows sometimes lose clicks. A modal window (a wait that is possibly never shown, or a dialog modal to its owner) still holds the input, so the click goes nowhere. Tests need to know when a window can take a click again, and the window log should report it.

Today LogWindowState writes a window's name, title, fields, disabled controls, places, cut texts and scroll bars. Nothing in it says whether a click on that window would arrive. A modal window can swallow the click even when nothing is seen: an application-modal wait the program runs while it waits for a map program, for instance. So the harness clicks too early. I'll add a "blocked" field and a public WindowBlocked that follows Qt's own modality rules. An application-modal window blocks every other window. A window-modal one blocks the chain of windows it belongs to, found by walking parentWidget()->window(). A modal window that is itself in the target's own chain does not block it. Hidden and non-modal top-levels are skipped.

I prefer this to asking QApplication::activeModalWidget, because that gives one widget and misses the per-chain rule. Also, the click can be lost while the wait window is never painted: the test sets Qt::WA_DontShowOnScreen on it, yet it still counts as visible. The harness then gets WaitUntilFree, which polls WindowStateNow until "blocked" is false. The test should pin down several cases. A window-modal dialog with no parent blocks nothing. A dialog modal to its owner blocks only that owner, not other windows and not itself. An unseen application-modal wait blocks all of them, the owner's dialog included. Hiding the wait and the dialog frees everything again.